Leaving a video, or a game that is showing one, can hang when the soundtrack's feeding thread is stuck in a slow read, for example on a slow disk. Stopping the video waits for that thread, and the thread works on the video backend's own members, so the backend cannot go before it. The wanted outcome is that stopping or destroying a video never waits on a pending read. A thread still stuck should finish by itself afterwards without touching anything that is already gone, and the decoder should close only once nothing reads from it any more.

Right now the soundtrack state sits directly in FfmpegVideoBackend: feed_, piece_ and piece_frames_taken_, plus feeder_mutex_, feeder_wake_ and feeder_stop_. The feeding thread is started as std::thread(&FfmpegVideoBackend::FeedLoop, this), and FeedSoundtrack decodes through decoder_, a PluginPtr the backend alone owns. So the thread holds a raw this and borrows a decoder it does not own. StopFeeding therefore has to join it before anything can be freed. If the thread is blocked inside decode_audio waiting for a slow read, the join blocks too, and leaving the game stalls for as long as the read takes.

I will move everything the thread touches into a SoundFeed struct held by shared_ptr: the decoder, the feed, the pending piece, its mutex, condition variable and stop flag, and the refill period. Fill, Loop and Stopped become members of that struct, and the thread is started on SoundFeed::Loop with the shared_ptr, not with this. The backend and the thread then own the soundtrack jointly. For the thread to co-own the decoder, decoder_ has to become a shared_ptr as well. Stopping then only needs to set stop and wake the thread; the struct lives until the thread lets go of it. I could instead keep joining and make the wait interruptible, but the decoder interface offers no way to cancel a read, so shared ownership is the only route that never blocks. In the implementation, a small JoinedThread holder probably takes the std::thread over, and one that is never joined gets detached instead of terminating the program. Fill must check Stopped() on every pass so a stopped feed does no further decoding after its current call returns.

The edge cases matter. While a feeding thread may still be inside the decoder, the backend must not reopen or close that decoder for the next Play. decoder_free_ records whether that is the case, and the code that opens a video probably has to take a fresh decoder when it is false. StartSoundtrack's early exit when no voice plays now resets sound_ instead of feed_. Soundtrack() reads through sound_ and returns null without one. The refill period follows sound_ahead_ms_/4, clamped between 1 and kFeedPeriodMs, so tests that use a small window still refill often enough.

The test fake gets a door that its reading calls pass through. A test should close the door while the feeding thread is waiting in it, then stop or destroy the backend, and check that this returns at once. After that it opens the door and checks that decoder_gone becomes true, meaning the last owner released the decoder. It should also check that decode calls happened on the feeding thread rather than the test's thread, and that the next Play works while the old thread is still stuck.